The byte map still lights up where a colour picture's pixels look like glyphs. A slice that lies wholly inside a colour picture scores nothing, but a slice the picture covers only in part keeps the score of all its bytes. So the slice holding the header, or the one holding the last pixels, can show as a bitmap region. Only the bytes outside colour pictures should decide such a slice's score, and a slice that leaves too few of them should score nothing. Pictures of 1 bit per pixel should still count.

Right now, in `FileScan::ScoreSpan`, each new slice in `open_` keeps the score `::ScoreSpan` gave it. It is zeroed only when a non-1-bit picture covers it fully, that is when `p.header <= from` and `to <= p.start + p.length`. A colour icon whose header sits partway into a slice, or whose pixels end partway into one, leaves that slice scored over its glyph-like pixels. The map row then rises, and the test asserting the icon scores nothing only passes because the icon starts on a slice boundary.

Zeroing every slice a colour picture touches would be wrong, because real glyphs can share the slice. Instead I find the longest stretch of [from, to) that no colour picture or PNG image covers, from header through pixels. 1-bit pictures count as outside. I rescore that stretch alone with `ScoreBytes`, starting at `bytes + (at - position)`. I put that search in the picture-header code as `LongestOutsideColour` so it can be tested directly. It clips each covering picture to the slice, sorts the pieces and walks the gaps, keeping the first longest. A stretch under a small floor (256 bytes) says too little, so it gets an empty score. If the result has width 0, I store it as `kScoreWidthMinimum` with score 0, so regions still bridge the slice rather than treating it as silent. I should still check that the stretch always lies within the bytes read for this span, since a slice at the span's end may go past `readable`.

The header tests should pin the search down: a stretch before the first picture, a gap between a colour picture and a PNG with a 1-bit picture counted as outside, a slice fully inside, a picture that ends before the slice's end, and no pictures at all. In the scan test, I move the icon 300 bytes into a slice. Then I check that the header's slice, a slice inside the pixels and the last pixel byte's slice all stay below `kBitmapThreshold`.